The sound code reports failures as bare negative numbers scattered through several files: the playback and refill code, the stream opener and the WAV parser. Nothing ties a number to its meaning in one place. The WAV parser's header keeps its own hand-written list of codes, and nothing keeps that list current. Anyone reading a failure in a log, or adding a new failure, has to search the sources to learn what a code means or whether it is already taken. The failure codes should be defined and named in one shared place, and every value a caller sees today should stay the same.

Right now each failure point in the playback file returns a literal. ReadFile returns -1010 when the record already has its file and -1020 when OpenResource fails. FillAndWrite returns -3030 when the device write fails. Refill returns -320 when GetPlayCursor fails. Play is more involved. Its play_error starts at -120, and the idle branch sets it to -110 after a successful ReadFile and then falls through into the loaded case. A failed device Play therefore reports a different code depending on whether this call had to read the file first. Separately, Play returns -1 when there is no buffer or no device. The stream code and the WAV parser follow the same pattern, and the parser's declaration repeats its codes in a comment.

I plan to put every code in one shared sound failures header as named constants and to include that header wherever a code is returned. Named constants beat two alternatives the code might suggest. Local constants in each file would not show clashes across files. An enum would change the int return type that every caller compares against. Each constant has to keep the exact number it replaces, because callers and logs probably depend on those numbers. That includes the odd ones: the plain -1 for a missing buffer, and the -120 and -110 pair in Play. I am only giving the Play pair names. The fallthrough logic that picks between them stays as it is.

The same pass covers the stream opener and the WAV parser. AllocateBuffers receives its five codes as arguments, once for the Ogg case and once for the WAV case, so those call sites pass named constants in the same order. The WAV declaration's comment should point to the header instead of listing numbers, so the two cannot drift apart. I still need to check whether anything outside these files, such as log decoding or script bindings, matches on the raw numbers.

A test should pin the numeric value of each constant to the literal it replaces. It should also drive each path once: ReadFile on an already opened record, an unopenable resource, a device write failure, a failed play cursor, and Play from the idle and loaded states with a device whose Play fails. These checks confirm the returned values are unchanged.